The error-report handler is being moved off the platform layer. Reports will now reach the user callback on a separate dispatch thread instead of on the calling thread. The TCP tests register the handler and count reports, so they have to keep working under the new delivery. Otherwise they will flake, or miss reports that have not arrived yet.

Right now the Tcp fixture registers RecordReport through platform::SetErrorReportHandler in SetUp and clears it in TearDown. Reports() just takes g_reports_lock and returns the vector size, which assumes the report was delivered synchronously before OpenTcp returned. With error reports now going through the dispatch layer, delivery happens on the dispatch thread. So a count taken right after a failing call can see zero even though a report is on its way.

I'll point SetUp and TearDown at dispatch::SetErrorReportHandler. I'll also make Reports() call dispatch::Drain() before it takes the lock, so every queued report has run the handler first. I'm draining inside Reports() rather than at each call site, so every test that counts reports gets the ordering for free. SocketCreationFailureIsReported reads g_reports directly under the lock, so it must first go through Reports() to drain. That assertion moves ahead of the lock_guard, since Reports() takes the same mutex and would deadlock if called while it is held. After that the test checks that the single report text is "TCP ERROR-(" followed by EMFILE.